Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a few parameter lists and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The linear-link test file sorts most of its includes, but "core/model/catalogue.h" sits above "core/blocks/linear.h". Several `FirstStep` entries in the `FirstOrderStep` instantiation go past the line limit, and one of them is split by hand with a continuation indent the formatter would not pick. The `ControlledDelay` assertion with its streamed message is too long. The comments on the `set(*s.integrator, ...)` call and the first `set(*s.pulse, ...)` call are padded with extra spaces, and the stray space before the comma in the band-stop `EXPECT_NEAR` is a leftover of hand editing. The `LinkFault` instantiation is written in one style while the integrator driver tests use the aligned-argument style. None of this affects behaviour, but it all shows up as churn as soon as someone runs the formatter.

The fix is to accept what the formatter produces for these files rather than hand-tune them. Hand-tuning would drift again, and arguing with the tool line by line is not worth it. The formatter is not always the most readable. It puts the 138 low-pass `FirstStep` one argument per line, and it packs some of the `Threshold` rows in the describing-gain test two to a line. I keep both as the tool emits them. Overriding them with guard comments would add noise for a cosmetic preference, and the next run would fight back anyway.

The same treatment goes to the sibling test files that show the same symptoms. That covers the describing-gain run, the integrator driver tests, the recorder tests and the dispatcher test. Their includes need sorting so that "support/workbench_fixture.h" and "core/scripted_host.h" fall into alphabetical place. Their overlong `for` one-liners and `EXPECT_EQ` calls need wrapping, and their trailing comments need realigning. Doing them together keeps the churn to a single formatting-only change, instead of spreading it over future functional edits.

The one change that is more than whitespace is include reordering, since a header that silently relies on something included before it would break once moved. So I need to check that "core/blocks/linear.h", "core/model/catalogue.h", "core/scripted_host.h", "core/simulation/integrator.h", "core/simulation/driver.h" and "support/workbench_fixture.h" each compile on their own. If one of them does not, the right fix is to make that header include what it uses, not to pin the order. Wrapped string literals also need a look: the Cyrillic error text and "Entry must be 0 or an element number from 1 to 1" must keep every character, including trailing spaces. The formatter should only break between tokens, never inside a literal.

Parameterised test names come from lambdas such as `"code" + std::to_string(info.param.code)` and `info.param.name`. Reflowing the `INSTANTIATE_TEST_SUITE_P` calls leaves those lambdas and the `Values` lists intact, so the generated test names, and any filters that match them, stay the same. The numeric expected values are reflowed and not rewritten. For example, `(1 + (1 / h001) * (h001 / (1 + h001))) / (1 / h001 + 1)` stays token for token the same.

For verification there is nothing new to test, since the assertions are untouched. The suite should build cleanly and report the same set of test names and outcomes as before. Running the formatter in check mode over these files should then report no differences. That check pins down the goal: the files are stable under the formatter, and further runs produce no churn.